When the other person has blocked me, the chat's input box becomes a read-only notice. If the input had keyboard focus, the focus is cleared and no page holds the keys. Arrow and page keys then no longer scroll the conversation. The keys should pass on to the chat page so the conversation still scrolls.

Today isShieldindUser, when hisblock() is 1, calls clearFocus on the input before writing kHisBlockNotice into it. It then makes the input read-only with Qt::NoFocus, sets m_sendLocked and disables the send button. clearFocus takes the keys away from the input but gives them to nothing. Since the input can no longer take focus, the keys are simply lost until the user clicks somewhere, and the conversation behind it stops answering the keyboard. Clearing focus without a new owner is the cause.

I record hasFocus() before changing anything. Only if the input actually held the keys do I clear its focus, after the lock-down, and hand the keys to the front page through qh::Page::focusFrontPage(this). I don't want to take focus away if the user was elsewhere, for example in another window or on a login page above this one. Other files are changing which page counts as front, for instance a modal over a stack. Whether focusFrontPage follows that same rule still needs a check. A test should open a blocked chat with the input focused and check that a scroll key moves the list. A second test should check that focus is left alone when the input was not focused.